Characters drawn from fallback fonts, the ones the text's font lacks, don't get their shapes computed up front the way the main font's characters do. So text that mixes in such characters builds more slowly than it should. Fallback characters should be prepared ahead of placement like the rest. The reported fallback font list should also honestly describe what it holds.

Right now `placeSimply` calls `prepare` only on `sources[0]`, the text's own font, passing the whole string. It does this before the placement loop, since by the new comment's wording a font's new shapes get computed across the cores before the characters are placed. The fallback sources that `chooseFonts` appends have their own `shapes`, but nothing prepares them. Their glyphs are probably produced one at a time during placement instead. I'll group the characters by their entry in `fonts`, skipping 0 (the main font) and -1 (no font has it). Then I'll prepare each fallback with just its own characters rather than the full string. Since `fonts` holds a choice plus one, which indexes straight into `sources`, sizing the buckets by `sources.size()` covers every value. A fallback with no characters in this text gets an empty string, and I still need to check that `prepare` handles that cheaply.

The name `usedFallbacks_` doesn't match what it holds. `chooseFonts` pushes every entry of `fallbacks_`, not just the ones the last build used, so the doc on `fallbackFonts` is misleading. I'll drop the member and build the list from `fallbacks_` on demand, returning it by value, and reword the comments to match. A test should check that fallback characters render the same as before and that `fallbackFonts` lines up with `TextMeshEntry::font` indices.